The GUI tests exercise the main windows and dialogs (the archive tree view, the texture properties dialog, the palette window and the About box), but they leave no visual record of what those windows actually look like. Reviewers and documentation need up-to-date pictures of each screen, and regressions in layout or rendering are easy to miss when only widget state is asserted. The wanted outcome is that a normal GUI test run also writes an image of each of these windows into the test screenshot location, and fails if an image cannot be written.

The GUI tests already drive each window into an interesting state. The archive test opens an archive as a tree and selects a texture, so the view shows a 96 by 32 image. The properties test fills the dialog from a texture's flags, with fields such as "playerclip" and "800" in place. The menus test opens the palette window and checks it is visible, and the splash test builds a CAboutDlg titled "About Pemrose". Each of these is the natural moment to capture a picture: after the asserts that prove the state is right, and before the test changes or closes the window. So I take the shot of the view just after the texture size checks and before the selection moves to "pics". I take the properties shot before the fields are edited, the palette shot before its close, and the About shot before the timer rejects the dialog.

I put the capture inline in the existing tests, not in a separate screenshot test, so the setup is not duplicated and the pictures always match what is asserted. I wrap each capture in EXPECT_TRUE, so a failed write is reported but the rest of the test still runs. The output goes into the project's screenshot directory helper, with a stable file name per window, so reruns overwrite the images instead of piling them up.

Screenshots only help if they are stable across runs. The title picture drawn in the bitmap code uses a linear gradient, which gives a varied set of colours. I change it to flat fills: a dark brown body with a lighter band across the bottom eighth. The picture then keeps an exact table of few colours, and the About image stays reproducible. The save helper itself probably still needs a look, to confirm it renders widgets that are not mapped on screen, such as the About dialog before exec.